Today the lobby server runs only as a single process. The goal is to run several lobby servers as one cluster, so players on different nodes can see each other. Each node should list the users and rooms of the other nodes alongside its own. Public chat should reach everyone, and a private message to a user on another node should arrive. Room ids and guest names must not collide between nodes. A user who logs in on one node while already logged in on another should count as one user, with the later login winning. This matters so load can be spread over several nodes without splitting the player base.

Right now the lobby knows only its own clients. UserList and RoomList build their cached "add" packets from clients_ and rooms_ alone. Broadcast encodes a packet once and hands it to local recipients, with the list bookkeeping mixed into that same path. OnChat resolves a private "to" only against users_ and otherwise answers "No user named … is here.". next_room_id_ and guest_seed_ start from fixed values, so two processes would hand out the same room ids and would draw guest names from the same sequence.

The cluster transport sits in the server behind IOutbox, as Share and SendToNode, which publish over a Redis bus. The lobby therefore only has to speak in packets. I keep the other nodes' users and rooms as their "add" arguments in remote_users_ and remote_rooms_, each tagged with its node. The lobby can re-emit those arguments verbatim into the lists. That is simpler than making up fake Client or Room entries, which would drag in seats, sockets and status handling that remote entries don't have.

To avoid loops, I split Broadcast. Relay does the local delivery and list upkeep. Broadcast calls Relay and then, for Users and Rooms packets only, Shares the same packet with the cluster. Incoming cluster news goes through Relay alone, so it never echoes back out. Chat follows the same pattern. The public-chat loop becomes ChatHere, so a remote chat line can reach local non-playing users, and the local OnChat path also Shares the line. The opponent delivery stays local, because a game is always on one node.

For private messages, I look up users_ first and then remote_users_. If the user is remote, I encode the chat with the remote's own spelling of "user" and send it to that user's node by user key. Only if neither lookup matches does the sender get the "not here" reply. GuestName must also skip names in remote_users_. Welcome needs care: if the name being logged in here is listed as remote, the other node's user is being logged out by the news of this login. So I erase the remote entry and Relay a "remove" locally before the local "add" goes out. Otherwise lists would briefly show the name twice.

Id collisions are handled in the settings. LobbySettings gains room_id_first, room_id_step and guest_seed, and the constructor seeds next_room_id_ and guest_seed_ from them. The server derives them from the bus node number with a step of 1024. OnCreateRoom then advances by the step and wraps back to the first id before it would exceed the int maximum. OnJoinRoom should refuse a remote room with a specific message instead of "does not exist".

Tests should check several things. The merged lists contain both local and remote entries. A local Broadcast of users or rooms Shares exactly once, while relayed remote news does not Share. A private chat to a remote user goes to SendToNode with the right node and key, and an unknown name still gets the refusal. Logging in a name that is held remotely produces a local remove before the add. Guest names avoid remote names. Room ids follow first and step across the wrap.